The collector keeps its own Win32 handle wrapper in a shared header, even though the common scope-guard header already gives a handle guard. Code in the collector also still closes event and file handles by hand. Each handle should have one owner type, so every exit path releases it the same way.

The header declares a local ScopedHandle. It holds one HANDLE, deletes copying, offers Get and Reset, and has a Close defined elsewhere that closes the handle only when it is live. The shared scope-guard header already has VoHandle, and callers use it with Valid() and implicit conversion to HANDLE. Two classes with the same job invite drift, and the pipe server and engine still pair CreateEventA and CreateFileA with CloseHandle by hand. So I will drop ScopedHandle and move the hand-closed handles onto VoHandle. That covers the OVERLAPPED events in ReadRequest, WriteAll and AwaitClientClose, and the file in CreateEmptyFile. VoHandle should treat both nullptr and INVALID_HANDLE_VALUE as not live, which CreateFileA needs; that still needs a check.

Close's out-of-line definition has to go with the declaration. I also need to search for any remaining ScopedHandle users, probably Reset callers. Tests should pin down that the events close on the early-return paths, and that a failed CreateFileA triggers no CloseHandle.